The encoder format test reads back the length, the click positions, the chapters and the tags of every output format, but never checks the cover image. A cover passed in the metadata could be lost or altered in some format and nothing would notice. The test should also give each format a cover and require the same image bytes to come back from the written file. Cover art is part of what an audiobook file promises its listener.

Today the test builds one WmaFileMetadata with title, artist, album, date, length and chapters. It writes that through each format in the output table, then opens the result with FFmpeg and collects FileFacts: chapter starts and titles plus the four tags. Nothing in the metadata sets cover or coverMimeType, and nothing in ReadFacts looks at the picture stream, so the cover path through every muxer goes untested.

I'll give Metadata() a cover and set coverMimeType to "image/jpeg". For the bytes I want the smallest JPEG that still states a size: a start-of-image marker, a baseline frame header giving 16 wide and 8 high, and an end-of-image marker. Muxers only carry the picture, but some probably want its dimensions, so a bare marker pair could be rejected. A real image file would add a fixture for no gain. On the reading side, FFmpeg exposes embedded art as a stream whose disposition has AV_DISPOSITION_ATTACHED_PIC, with the bytes in attached_pic. ReadFacts will scan every stream for that flag and copy the packet into a new cover field.

The assertion is EXPECT_EQ of facts.cover against metadata.cover, an exact byte comparison. That also catches a muxer that re-encodes or pads the picture, not just one that drops it. A missing picture stream leaves the vector empty, so it fails clearly. Because the check runs inside the loop over every format, each entry in the table must really write the cover. I still need to confirm that the encoders pass cover and coverMimeType on for all of them; any format that cannot hold art would have to be excluded deliberately rather than silently pass. I'll also extend the file's opening comment to mention the cover.